At start-up, the history writer has to encode the whole call list again to get its first image, even when the history file on disk is already exactly what a save would write. That re-encoding is slow for long histories. The history load should hand back the bytes that are on disk when they match a save of the loaded list exactly, so the writer can start from them instead of encoding.

Right now LoadCallHistory reads the file through LoadListFile. If there is a journal or an earlier file was moved aside, it folds those in and rewrites the file with EncodeListFile, and then throws the encoded string away. Otherwise it returns with nothing. The writer's Prepare then encodes the list a second time. I plan to return the bytes in both cases. On the rewrite path I keep the string I just wrote, and I only keep it when ReplaceFileAtomically succeeds. On the early-return path I ask LoadListFile to keep the raw file when it is a saved-alike copy, and I hand it on only if saving is allowed and load.Clean() is true.

"Saved-alike" has to be strict, because a mismatch would quietly corrupt later saves. That means version 4, a complete file, a list that was empty before the load, every text ending in exactly one zero, and no bare line feed. Decoding alone cannot prove these, since the decoder accepts looser files.

The test should build files with a bare LF, a missing zero, bytes after the zero, version 3, a cut-short file and an empty file. For each one, any bytes returned must equal EncodeListFile(list) and also the file on disk. A clean saved file should come back unchanged, and a file with a journal folded in should come back as EncodeListFile of the list with the journal's records.